The options screen tests assume the loop starts at a fixed flip, 173, made of 128 flips of fade-out and 45 of fade-in. Any change to how long the screen takes to set up moves every scripted click and silently breaks or weakens these tests. Scripted steps should count from the loop's real first frame, as the menu, info-page and game tests are being changed to do. Separately, when a directory or a link sits under the timed list's name, the options screen must neither offer to delete the list nor say it was deleted, and must leave that entry in place.

Today the options tests define `kLoop` as 173, and the comment explains it: fade-out plus fade-in flips. Every script is a plain `support::FrameScript` with steps at `kLoop + n`. The runs that need no input pass an empty script straight to `run`. This holds only while the set-up flips exactly that many times. The other test files are moving off the same assumption. The main menu drops `kFadeInFlips`, the info pages drop `kLoopStart`, and the game loop drops its computed `scoreFlips_`. Leaving this file on a hard-coded count would make it the one suite that breaks when the set-up changes.

The shared driver already gives the anchor. `driver::inLoopOf(x, y)` returns a script whose steps are timed from the loop's start. It probably detects the start from a draw at the given point; for the main menu that point is 285, 170, the region its loop restores every frame. For the options screen the natural point is the return button's plate, `app::kPageReturn.plateAt`. The info pages use the same point, so I include `app/return_button.hpp`. `driver::loopFrame(n)` gives the step for the flip that ends frame n. Setting `kLoop` to `loopFrame(0)` keeps every `kLoop + n` in the tests as it is, with the same meaning. I considered computing the set-up length from the log the way the old game-loop fixture did, but that repeats the fragility the shared driver exists to remove.

Each test then starts its script from a fixture helper, `inLoop()`, instead of a default-constructed script. The runs with no input also get `inLoop()`, because `run` leaves by the return button at a loop flip. The `run` body still needs a look to confirm its leave step lands relative to the anchor and not to an absolute flip. The options tests make no absolute-flip checks the way the info pages do with `loopStart_`, so I don't need to record the start here. The mode test calls `SetUp()` inside a loop; each pass builds a fresh script, so each anchors on its own.

The second part is behaviour. The screen decides whether the timed list exists, and so whether to show "Kasowanie listy wyników" or "Lista wyników gry na czas - skasowana". It should not do that for something the game refuses to read as a list. A directory named `lic.txt` is not a list, and a link to a valid list is not one the game reads either. In both cases the row should show neither text. Whether the options code already checks the file type, or needs the same rule the list reader uses, still needs a look.

The new test covers both cases in one loop with `SCOPED_TRACE`, and calls `SetUp()` again each pass. It removes any `lic.txt` with `remove_all`, since the previous pass may have left a directory. It writes a real relax list to `lir.txt`, then creates either a directory or a symlink to `lir.txt` under `lic.txt`. Pointing the link at a genuine list matters. It shows that being a link is the reason for the refusal, not broken content. The test needs `<filesystem>` for that.

It should pin down three things. Neither the deleted message nor the delete button appears. The `lic.txt` entry still exists after the run, so nothing was removed. The existing deletion test keeps showing that a real file is still offered and deleted.